ButtonLearning switches the shared "learning active" flag, but it passes an anonymous empty-brace argument as its permission. Now that the flags' setters are guarded per owner, that argument no longer clearly resolves. ButtonLearning should keep setting and clearing the flag, visibly as its rightful owner.

Today onLearnButtons sets the learning flag to true right after marking the view busy, and stopRunning clears it, both via flags_.setLearningActive(..., {}). The braces rely on the compiler deducing a single key type from the parameter. That probably stops working once setLearningActive's key parameter is templated or overloaded for more than one owner. In that case an empty initializer list cannot pick or deduce a type. The call then fails to compile, or at best leaves the grant implicit.

I spell the key out as FlagKey<ButtonLearning>{} at both call sites. That keeps the passkey idea intact and makes the owner readable where the call is made. I prefer that to loosening the setter's signature. The behaviour stays the same: the same true and false values, set at the same points. Any other code that calls setLearningActive or similar setters with bare braces still needs a look. A compile-level check is the real test. A runtime test should pin down that the flag is true during learning and false after stopRunning.